The main window class carries all of the game-folder logic: finding the folder, asking the player for it, storing it, and holding the registry key path and current folder. That makes the window harder to test and change. The folder handling should live in its own component, and callers such as the options page should still reach it.

Right now TFrmKESTA declares DetermineGameFolder, ChooseGameFolder, ChooseGameInPrefixes, MenuChangePath1Click, StoreGameFolder and ShowGameFolder. It also holds m_registryKeyPath and m_gameFolder, and it uses its own m_settings, m_dialogs and LookupMessage directly. I am moving this into a TGameFolder class that gets its collaborators passed in: the settings, the dialogs, a lookup for messages, and a "shown" callback that puts the folder in status bar panel 0. The window keeps a unique_ptr to it, exposes it through Game(), and keeps GameFolder and GamePathOf, since they override TPageHost's. ShowGameFolder stays on the window as a private helper that takes the folder as an argument.

In this file, the options page's changeGameFolder link now has to call window.Game().MenuChangePath1Click() instead of the window method. That also needs the game_folder.h include, because the forward declaration is not enough to call a member. A test should check that the options page's change-folder action still opens the chooser, stores the choice, and updates the status bar.